Settings are held in one process-wide global record that every window reads and writes directly. When Options saves, nothing tells the other windows which values changed. A failed save has no defined effect on the values in memory, and tests must swap a global store to work. The settings should have a single owner for the program's life and be handed to the windows that use them. A commit should tell listeners exactly which fields changed, and it should change nothing if the store cannot be written.

Today the entry point builds TForm_Orvani and its dialogs with no settings argument. Everything, including the tray decision at startup (start.Tray || RecRec.SysteemLade), goes through the RecRec global. The main window does the same. For example, it turns on stay-on-top by clearing RecRec.OpVoorgrond and then calling the toolbar click handler so the handler can toggle it back on. Tests get at the store through a replaceable UserSettingsBackend. I want a file-backed store and a settings model that live in main for the whole run. A reference to the model goes to the main window, to TForm_Opties and to TForm_DatumInfo. The model is declared before the window, so it outlives the window and the dialogs, which the window owns. The dialog-maker lambda has to capture the model by reference next to the window. The startup tray check reads the model's record instead of the global.

The main window then reads the model's Record(), registers a listener for changed fields, and applies stay-on-top directly. Defaults such as the font-size limits and the alpha-blend bounds move to a shared header so they are no longer duplicated in each form. ApplyLanguage seems to be getting an overload, so the connect call needs qOverload. Tests should pin down the commit behaviour across several kinds of edit. Listeners must hear exactly the changed fields, and nothing when no field changed. The store must get one batch holding just those fields plus the version. When writes fail, the commit returns false, the record is left as it was, and no listener is notified.